The application's composition root has turned into a catch-all. It wires the main window through one struct of sixteen optional callbacks. It also carries the download-history dialog logic, the reading of the history and unfinished-job records, and the "打开下载目录" behaviour with its error messages. Adding or changing any window request means editing that struct, the window and this file together, and none of the record or folder behaviour can be tested apart from the whole application. I want the window to announce what the user asks for, and the composition root only to connect those requests to the parts that own the behaviour. What the user sees must not change.

Right now `Application`'s constructor fills a `MainWindowActions` struct field by field. Five fields are a lambda that checks `parts.downloads` and forwards one call: StartSingleDownload, StartBatchDownload, CancelDownload, PauseOrResume, RemoveWaiting. The struct is handed over with `setActions`. `Parts` also holds three jobs that belong elsewhere. `showHistory` warns when the history path is empty, builds `HistoryActions` and runs `HistoryDialog`. `openRecords` opens `DownloadHistory` and `UnfinishedJobs`, collects kept-aside files and posts a warning through `QTimer::singleShot` so the box waits for the window. `openDownloadFolder` checks for an empty folder, creates the tree and calls a `ProcessLauncher` or an injected `FolderOpener`.

The root cause is that the window's outward interface is a bag of `std::function`s. Every new request touches the header struct, the window code and this file. The "if downloads exist" guard is repeated in five lambdas, so it is easy to miss one. The window already derives from `QWidget` with `Q_OBJECT`, so signals are the natural replacement: the window emits `singleDownloadRequested`, `historyRequested`, `closeRequested` and so on, and only the root knows who listens. I'll write a small `withDownloads` helper that takes a member-calling lambda and returns a slot that runs only when `parts.downloads` exists. That keeps the guard in one place, and a generic variadic lambda lets one helper cover the no-argument, `int` and `std::string` signals.

The records and folder logic moves into two QObject controllers. `RecordsController` owns the history and unfinished jobs, and its `open(workDir)` keeps the deferred warning. It exposes `history()` and `unfinished()` pointers for `DownloadSetup`, and `showRecords` is the slot for `historyRequested`. It emits `openRequested`, `downloadAgainRequested` and `recordsClosed`, which I route to `OpenPath`, `StartSingleDownload` and `RefreshDownloadedMarks`. The history dialog then takes no action struct, so its tests will connect to signals too. `DownloadFolderController` takes the chooser, `DownloadDir`, the file system, the injected opener function, the opener program and the message box, and offers `chooseDownloadFolder` and `openDownloadFolder`. I could keep these as `Parts` methods and just connect to them. But then they still could not be tested on their own, which is half the point.

Closing needs care. `closeRequest` returned a bool that allowed the close. A signal can't return one, so `closeRequested` will carry the `QCloseEvent*`. My slot calls `event->ignore()` when `OnCloseRequest` refuses, which means the window must emit it with a direct connection, before it decides. Connecting `closeButtonClicked` straight to `ShutdownController::OnCloseClicked` means `ShutdownController` must be a QObject or the connection must take a functor; I still need to confirm which. `destroyed` becomes `closedForGood`, so it doesn't clash with `QObject::destroyed`.

Other parts follow. `ShutdownController` now takes the download page's progress timer, since the window's page split moves that timer into `DownloadPage`. `DownloadController` takes the window by reference. The `downloadsActive` action has no replacement signal here, so the window or page must learn whether downloads run some other way; I still need to check that the menu stays closed during downloads. `native_platform.h` comes in for `native::DefaultDataFolder` and `kSeparator`. Every connection uses the window or a controller as context, so the slots die with their receivers.

For tests, I want to pin down a few things. A request emitted before the work folder exists does nothing. An unreadable record file gives exactly one deferred warning that lists each kept-aside path. An empty download folder gives the "尚未确定" warning. A refused close leaves the event ignored. Closing the records dialog refreshes the downloaded marks.